Every step-by-step job class (PackJob and its siblings) repeats the same done count, finished and cancelled flags, and the same three trivial accessor overrides. The copies are duplicated boilerplate that must be kept in step by hand. The shared progress and state handling should live in one place, with each job keeping only what differs.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtual. PackJob, like TiffStackJob, VideoJob, DemoJob, WebPageJob, ColorUpdateJob, ExportJob, SaveDataJob and ExpandJob, answers them identically from its own m_bFinished, m_bCancelled and m_nDone members. I will move those three members into StepJob as protected state, with defaults m_nDone = 0 and both flags false, and give the three methods default virtual bodies there. Each job then drops its copies. ProgressRange stays pure, because every job measures its range differently: PackJob uses m_files.size(), others use a total or a declared count.

I keep the methods virtual, not final. A job that counts progress differently can still override ProgressPosition. The members keep their names, so the job .cpp files that assign them should compile unchanged. Still, I need to check that nothing relied on a job's own initialiser order. I also need to check that none of these classes has a second member with one of these names that would hide the base one. ColorUpdateJob's Done() now reads the inherited m_nDone. A test should pin down that a fresh job reports position 0 and is neither finished nor cancelled. It should also show that after Cancel or a completed run, the base accessors reflect what the job set.